A lithophane currently gets simplified by the relief's own simplification settings. The window leaves simplification on when switching from a relief, so a saved plate can come out simplified by an error the user picked for a relief rather than for the plate. The lithophane should keep the thickness of every pixel unless a largest error is given for the lithophane itself. The triangle budget should never apply to it, and the notes should say this clearly.

Right now, normaliseSettings works on the relief-wide fields for a lithophane. If s.simplify is on with a triangle budget, it drops the budget. It then keeps simplify when s.maxError is positive, with the LithophaneNoTriangleBudget note, and otherwise turns simplify off with LithophaneNotSimplified. A non-finite or negative s.maxError is clamped to zero, but only while simplify is on. After that, buildModel chooses the simplified plate whenever settings.simplify is set, and buildSimplifiedLithophane reads settings.maxError. So a relief's leftover error quietly decimates the plate.

I plan to give the plate its own optional largest error, lithophane.maxError, where none means the full grid. For a lithophane, normalisation clears s.simplify and s.maxTriangles whenever s.simplify is on, so the relief's choice has no effect on the plate. The notes follow what the user asked for. If relief simplification was on and the plate has no error of its own, the note is LithophaneNotSimplified, with reworded text saying the plate keeps every pixel unless it is given a largest error and that the budget does not apply. If the plate has its own error and a budget was also set, the note stays LithophaneNoTriangleBudget. A bad plate error (NaN, infinity or negative) becomes 0.0 whether or not simplify is on. I considered reusing s.maxError only when the user set it for the plate, but that field cannot tell the two apart.

buildModel should switch on lithophane.maxError, and the simplified build should read lithophane.maxError.value_or(0.0). The rule tests need to expect simplify to be cleared and to compare the new field. A model-level test should check that relief simplification leaves the full triangle count, with no error reached. It should also check that the plate's own error simplifies the plate and that the reported error stays within that bound.